When the database server stops answering, only the one connection whose call timed out holds off its next open. An open that gets no answer holds nothing off, so every other connection in the process, and each of the several opens of a login, waits a full time-out of its own. Callers cannot tell a time-out from any other failure, so a save reports a generic error. The logout's writes fail at once during a hold-off and are lost. Further opens of an unanswering database should fail fast, time-outs should be recognisable, and logout should wait briefly instead of dropping its work.

Today the connection keeps a private held_off_until_, which is set only when the watchdog ends one of its calls, and only for kReopenHoldOff, which is five seconds. OpenAttachment refuses with the time-out message until then. Two things escape this. First, an open that takes the whole connect time-out sets nothing, so other connections to the same path each wait again. I will keep a per-path deadline that every connection of the process shares, under the existing connection lock. HeldOffUntil returns the later of that deadline and the private one. Second, nothing counts time-outs. A caller such as the save only sees a failure and has to guess whether the store, a deletion or the lock proof hit the time-out. A time_outs_ counter, exposed as TimeOuts(), lets the caller compare the count before and after its work. It goes up on a watchdog end, a refusal during the hold-off, and an open that got no answer.

The hold-off has to be bounded by the request time-out. Otherwise a wait limited to one time-out, like the logout's, could end while opens are still refused. So HoldOff() takes the smaller of kReopenHoldOff and DatabaseRequestTimeout(), and the ConnectionLost comment should point at it. WaitOutHoldOff sleeps until the hold-off ends, at most bound. It must not sleep at all while the program stops, because an open after the wait could run past the stop's deadline. It returns whether opens may ask the server again.

Refusals should carry isc_cancelled so that store code can report them as time-outs. A test should freeze the server and open it on one connection, then on another, then the first again. Only one "did not answer the open" line should be logged, and the second connection's TimeOuts() should be one.